Interning names is still too slow on large netlists. Each bucket of the name table is kept as a sorted chain. That is cheap only when names arrive in ascending order. Otherwise each new name walks its bucket or goes through a per-bucket ordered index with an allocation per entry. Interning should cost about the same whatever order names arrive in and however many share a bucket. Everything a caller can observe must stay exactly as before: the text returned for a given text, the bucket hash, the per-bucket counts, and the behaviour for texts holding lower-case letters.

Today `iwmkname` hashes the text into one of `iw::kNameBuckets` buckets. Each bucket is a chain kept in byte order, with a tail pointer. A new text is compared with the tail first, which is cheap for ascending input. If that fails, the search starts from the head or, once the bucket holds more than `kNameIndexThreshold` entries, uses a `std::set` index beside the chain. The stored copy is upper-cased but the walk compares the caller's text as given. A lower-case caller text can therefore leave a bucket out of order, so such a bucket is marked unindexed and walked forever after.

The cost comes from keeping the chain in order. Every insertion has to find its place, either by a linear walk or by a tree lookup that allocates a node. The order buys nothing that callers can see when their texts are upper-case, which is everything the tokenizer reads. In that case the walk either finds the equal entry or adds exactly one new one. So the returned text and the per-bucket count do not depend on where in the chain an entry sits. `iwnamestats` probably reports only those counts, but I still need to check it. I also need to check whether anything else reads `nametail` or the chain order.

So for upper-case texts I drop the order. A bucket keeps its entries in arrival order, appended at `nametail`. A single table-wide open-addressing index, keyed by a 64-bit hash of the exact bytes, finds an existing entry. The index uses linear probing over a power-of-two vector starting at 1024 slots, and doubles when more than half full so every probe finds a free slot. Slots compare by full hash and then `strcmp`, so a hash collision only costs another probe. I considered keeping the sorted chain and just lowering the threshold for the `std::set`, but that keeps the per-node allocations and the log cost. A string-keyed `unordered_map` would also allocate per entry. The bucket hash itself must not change, because `iwhash` exposes it. So I compute the 64-bit hash in the same pass, over raw bytes rather than upper-cased ones.

Lower-case caller texts are the real edge case. There the walk's stopping point, and whether it adds a second copy of a name, depend on the order. When the first such text reaches a bucket, I sort that bucket's chain by `strcmp`. All its entries so far came from upper-case texts, so the sorted chain is exactly what the walk would have built. I then flag the bucket in `namewalked` and serve it only by the old tail-then-head walk from then on. That walk keeps the `NDX_NAMETABLE` message as its fall-through. Entries added to a walked bucket never enter the index, and its earlier slots go stale. That does no harm, because a walked bucket never consults the index again. Lower-case detection uses the signed-char test, so bytes above 127 are not counted as lower-case.

Around the function, the session struct loses `namelen`, `nameindex`, `nameunindexed` and `IwNameLess`/`IwNameIndex`. It gains the slot vector, an occupancy count and the walked flags, and `nametail`'s comment has to say it holds the greatest entry only once the bucket is sorted. `make_table` and `iwdelnames` must set up and clear the new fields, and `kNameIndexThreshold` goes away.

Tests should compare against a reference implementation of the plain sorted walk. Feeding the same texts in shuffled and sorted orders, they should check that repeated texts return the same pointer and that per-bucket counts match the reference. They should push past 512 distinct texts so the index grows, and mix lower-case texts into busy buckets to check that duplicates and results match the reference exactly. They should also check that `iwhash` values are unchanged and that `iwdelnames` followed by fresh interning starts clean.